Code that builds file paths and shared-library names still assumes POSIX rules: '/' as the only folder separator and "lib<name>.so" as a library's file name. Those rules should come from the platform services, so that callers stop hardcoding them and a non-POSIX port can plug in. The test fakes must keep compiling and behaving.

The FileSystem and LibraryLoader interfaces are gaining new pure queries: the path separator, whether a character counts as one, and the file name for a library's bare name. PosixFileSystem answers '/' only, and DlLibraryLoader lowercases the name and wraps it as lib…so. The POSIX sources are also moving under platform/posix, so this test support file has to include platform/posix/PosixFileSystem.h. In the fake file system I forward separator() and isSeparator() to the wrapped files_ member. That keeps the fake's answers the same as the real POSIX rules and avoids a second copy of them.

The fake loader always throws "File not found" from load. For fileName I return the fixed "libiae17.so" and ignore the argument. Tests probably compare against that string, so it must stay stable. DynamicTerminalLibrary now also takes a FileSystem, so the other fixtures need a look as well. Tests should check that the fake's separator matches PosixFileSystem and that the fake's library name is the fixed string.